The statistic called correlation_length does not match what percolation theory calls the correlation length. Today it is the square root of the sum of s²R² over the sum of s² taken over every cluster, the largest included, and it has no factor of 2. That means our numbers cannot be compared with Stauffer & Aharony. The mean cluster size of percolation theory, which leaves the largest cluster out, is also missing. Both quantities should follow the textbook definitions, and the output table should report the finite mean size next to the existing FRAGSTATS-style weighted size.

At present, ClusterStatistics keeps running sums (sumSquares, sumSquaredGyration, sumSizeGyration) and the size of the largest cluster. correlationLength() computes sqrt(sumSquaredGyration / sumSquares) and returns NaN only when sumSquares is zero. This mixes the largest cluster into the average. In percolation theory the largest cluster is the one that becomes infinite, so it is excluded, and the standard definition is xi² = 2 Σ s²R² / Σ s². To subtract the largest cluster's part I need its s²R², and the struct does not store that. So I add largestSquaredGyration, plus a takeLargest helper that updates both fields together. When two clusters tie on size, it keeps the one with the greater s²R². The scan code probably needs its largest-tracking switched over to this helper so the two values can never disagree.

I take the finite quantities by subtracting the largest from the sums. The alternative would be to keep a second set of sums, and it is not worth it. meanSizeFinite is (Σs² − largest²) / (habitat − largest). It is NaN when habitat is 0 and 0 when there is no other cluster. correlationLength becomes NaN when nothing is left after removing the largest, including the case of a single cluster. weightedSize and gyrationAreaWeighted stay as they are; I only make their comments name FRAGSTATS' AREA_AM and Keitt et al.

The table now has 21 columns, with mean_size_finite placed before gyration_am in the header, in statisticNames and in statisticValues. The reference implementation and the comparison in the tests also need to cover the largest cluster's s²R². The tests should pin down several cases. A single cell next to a line of 3 must give xi = 0. Two lines of 3 next to a square of 4 must give xi² = 2·12/18. A lone cluster must give a finite mean of 0 and xi = NaN.